The chart pages still use PascalCase member names such as BuildGrids, Shown and NavigationGrids. The rest of the Qt-based code uses camelCase, so these names stand out. The worst case is Shown, which sits next to the shown() signal and reads almost the same. Member names here should follow the project's camelCase convention, and the show handler should be clearly distinct from the signal. Behaviour must not change.

Today each chart page (JumpRingChartPage, WireGaugeChartPage, RingSizeChartPage, and the pearl-plate and stone-size pages next to them) declares BuildGrids and overrides TabPage's virtual Shown and NavigationGrids. The Shown override builds the grids and then calls onPageShown. The names are PascalCase, which clashes with Qt's camelCase. Lowercasing Shown alone would make it collide with the shown() signal, so I'm giving the handler the name onTabShown. BuildGrids becomes buildGrids and NavigationGrids becomes navigationGrids. The bodies stay exactly as they are.

Because Shown and NavigationGrids are virtual overrides, the base TabPage declarations have to be renamed at the same time. Otherwise the override keyword will fail to compile, which is useful because it catches any override I miss. Callers also have to change: probably the tab widget that invokes the show handler, and certainly the main window code that reads navigation grids for First/Prior/Next/Last, which still needs a look. The helpers, such as MakeChartGrid, FillChart and MakeHeadingCell, get the same renaming, and so does the chart test that calls BuildGrids directly. Tests only need renaming, and they should still pin down grid shape, headings and that the first data row is selected.